LuaSerializer does nothing useful today. Write reports "not available" and fails, and Read always returns an invalid value. Callers cannot save a Value as a Lua assignment or load one back, so parameter sets cannot round-trip through Lua text. Both directions should work.

Right now Write calls reportNotAvailable and returns false, and Read ignores its arguments and returns a default Value. The constructor stores an options int that nothing reads. The header already promises the behaviour: Write appends one assignment of the value to a Lua identifier, and Read returns the value last assigned to that name, or an invalid value when the name is unassigned or the text is malformed. I'll move the text handling into separate lua reader and writer units so this class stays a thin wrapper. Both methods first check that the name is a valid Lua identifier and reject it otherwise.

Write builds "name = " plus the value in a local string and appends it to output, with a newline, only when the whole value serialises. A failed write then leaves the caller's buffer as it was. That matters because output accumulates several assignments.

The options are unused, so I'll drop m_options and note in the header that 0 is the only form. The header also says flags stay flags, reals keep every bit, and arrays and dictionaries nest. Tests should cover:
- a round trip of each kind of value, including exact reals and nested containers;
- rejection of names that are not identifiers;
- the last-assignment-wins rule;
- an invalid value for text that is not well formed;
- output left untouched after a failed write.